The same helper is defined twice. It holds back a table's control notifications while the table is walked, so bound windows refresh once at the end. Two source files each keep their own private copy in an anonymous namespace. Keep one shared definition so the copies cannot drift apart.

Right now this file and another source file each define a class named ControlsHeld inside an anonymous namespace. Both are identical: the constructor calls disableControls on the dbase::Table, the destructor calls enableControls, and copying is deleted. The only difference is the wording of the comments. The other file does not yet include search/AuxiliaryTable.h and must add it, but the header that declares BuildAuxiliaryTable is the natural shared home. I declare the class there and move the out-of-line constructor and destructor into this file, just past the closing brace of the anonymous namespace, so they get external linkage. Then I delete both local copies.

Inline definitions in the header would also work. Putting them out of line keeps the header light and gives the class one obvious home. Behaviour should not change. The non-copyable guard stays in place, so a disable can never be paired with two enables. A test might check that a walk made under the guard leaves the table's controls enabled again afterwards.